The command-line decoder has no way to use serial ports. In the desktop app, the GPS menu can send the sonde's position to another device as NMEA sentences and can read a local GPS receiver so that the home position follows it. A headless run can do neither. I want the CLI to take a port, and optionally a rate, for each of those two roles. It should accept the same port numbering and device paths that the app's settings use. Failures should be reported the way the menu toggles report them, with the run stopping on an unusable port. This matters for unattended field stations that have no GUI.

Right now the CLI's Run builds DocumentServices from the UI host, the clock, the settings store and the audio input, and then it constructs CTeltraceDoc. It never supplies a serial port factory, so the document's NMEA output and local GPS input can't open anything from the command line. The Qt app now hands a PosixSerialPortFactory into services.serialPorts. The CLI needs to do the same with its own factory, and it has to be created before the document and live on the stack for as long as the document does.

The options parser will carry nmeaOut and gpsIn as optional strings in the form PORT[:RATE]. I need a parser for that text. I split on the last colon, because the path forms like /dev/pts/n contain no colon of their own, and rfind keeps the split simple. The rate has to be a whole number: nothing empty, no trailing junk, greater than zero and no more than 4000000. If the rate is omitted, it falls back to the matching setting, gpsOutRate or gpsRate. That way the defaults match what the user configured in the app. For the port, I first try it as a number and accept it only if SerialDevicePath recognises that number. If that fails, I try SerialPortNumber on the text as a device path. That reuses the port rule the platform layer already owns instead of writing the ranges out a second time. The error message does list the ranges, because the user needs to see them. A parse error returns kExitUsage through Fail, just like other argument mistakes.

I don't want to open the port myself. I write the chosen port and rate into doc.settings and then call the same entry points the menu commands use. For output, that is doc.nmea.Toggle(); for input, it is doc.localGps.ToggleInput(). This keeps one code path for opening, logging and failure messages. Toggle flips state, so I first set gpsOutEnable to 0 to make sure the toggle turns the output on rather than off, since a settings file or an override could have left it enabled. The input side gets no such reset before its toggle, because nothing on the input path clears an enable flag first. It still needs a look whether ToggleInput depends on a persisted flag too. After each toggle I check PortOpen(). If it is false, I fail with kExitInput and the last UI message converted from CP1252, plus the argument text, matching the orbit-file handling just above.

The order matters. These ports open after the settings overrides and after GPS arming, so a --set of the rate or port can't silently replace what the flag asked for. Since the CLI turns saveSettingsAtExit off, writing the port choice into settings won't persist to the user's ini.

Some edge cases. An empty port text fails both lookups and produces the "not a serial port" error. A value like "5:" is rejected as a bad rate. strtol with out-of-range text saturates at LONG_MAX rather than overflowing long, and the cast to int can then truncate the value. The numeric path then relies on SerialDevicePath rejecting the truncated value, which is probably fine but worth a look. The usage text in the parser file describes the numbering and the default rates. The GUI side gains a GPS menu with setup dialogs, and that is independent of this file.

Tests should pin down the parser: a bare number, number:rate, device paths, paths that the rule doesn't cover, a missing or invalid rate, and the exit codes. An integration test could use a pseudo-terminal under /dev/pts to check that --nmea-out opens and emits sentences. A test with a nonexistent port should confirm the kExitInput message carries the argument text.